Filling a photograph-sized 24-bit raster is slow. Its storage comes from ordinary small pages, so writing the image once from end to end takes tens of thousands of page faults, and that cost rivals the decoding itself. Large rasters should be cheap to fill. Resizing, copying, moving and the memory budget must behave exactly as they do now.

Right now Raster24::Allocate reserves the bytes in the memory budget and then takes the pixels from new (std::nothrow) std::uint8_t[bytes] into a plain unique_ptr. A large image ends up in whatever pages the allocator hands back, and the first write to each small page faults. For big sizes I want an anonymous mmap with madvise(MADV_HUGEPAGE), so one pass over the image costs a few hundred faults. I'm setting the cutoff at 8 MiB, because below that new[] is fine. Mapping everything would waste whole pages on small rasters. I don't want a separate raw pointer plus size member either, since the class would then need a hand-written destructor and move logic. A deleter that carries the mapping length keeps the pointer's type uniform and lets the defaulted moves and the reservation-before-pixels ordering keep working.

The deleter has to be a complete type in the header, so it sits before the class, and the Pixels alias replaces the old pointer type for both Allocate and pixels_. Mapping failure (MAP_FAILED) must throw EOutOfResources(ENOMEM) just like a failed new[], and it must happen before the reservation is handed over. madvise is only a hint, so I ignore its result. A test should take a raster over 8 MiB, for example 2000 by 1500, fill it, resize it, copy it and move it, and check that the contents carry over and that the copy is independent. I still need to check whether any other code builds or resets pixels_ in a way that assumes the old pointer type.